Error diffusion is slow. The function that works out each diffused channel value does all of its arithmetic in extended precision, and it runs many times per pixel. It should get faster without changing any output. That includes the near-half cases where extended precision rounds differently from double arithmetic, such as Atkinson's 0.125 × 80 × 0.95.

Right now diffused_value computes value + weight × cdist × strength in long double. It clamps the result to kChannelFloor and kChannelCeiling, treating NaN as the floor, and then rounds half to even. That extended arithmetic is what decides true ties correctly, so I can't just switch to double. Double is much cheaper, though, and for results inside the channel range it lands very close to the extended result. My plan is to compute the value in double first and use it only when it is clear of both limits by more than 1 and more than 1e-9 away from a half. For the rounding I'll add and subtract 1.5 × 2^52, which avoids a nearbyint call. Anything that fails those checks falls through to the existing long double path, and that path now uses the shared round_even_int from the extended header.

The test I want is exhaustive: dithers 1 to 4, every kernel weight, a handful of strengths, whole errors from −400 to 400, and values 0, 100 and 255. Every case must match the extended-precision nearbyint. The test should also count how many cases double alone would get wrong and assert that count is above zero. That shows it really exercises the ties the shortcut has to hand over.